Bitmap loading by name in the headless graphics backend only accepts a plain file name, so images kept in subfolders of the image folders (for example "icons/knob.png") cannot be loaded. Names with subfolders should work, but a name must still never resolve to anything outside the configured image folders.

Today `IGraphicsHeadless::OSLoadBitmap` first tries the embedded images by id. For a name, it rejects anything null, empty, containing '/' or '\\', or exactly "..". That keeps lookups inside `mImageDir` and the other candidate folders, but it also blocks every subfolder. I want to allow separators and instead refuse only what can escape. That means a leading '/' or '\\', any ':' (which covers drive-letter and similar prefixes), and any path component that is exactly "..", with components split on both separators. I put this in a small helper next to `FileExists`. A lexical check is simpler than resolving real paths and comparing prefixes, which would depend on the platform and need the file to exist.

A few edge cases follow from this. Names like "..." or "a..b" are plain names and must pass. Empty components from "a//b" and "." components are harmless. Tests should cover several things. "sub/x.png" should load from each search folder. "..", "../x.png", "a/../../x.png", "a\\..\\x.png", "/x.png", "\\x.png" and "C:x.png" should all return nullptr. "..." should be accepted.